When a run finishes, the desktop notification always announces itself as "Glyphcaster" with the icon and desktop entry "org.example.glyphcaster". These are fixed in the code, whatever the application actually calls itself or however it is installed. The notification should carry the application's own name and its real desktop entry, so the desktop groups, labels and launches it correctly. When the application has no desktop entry, it should not claim one that does not exist.

RunNotice::RunEnded builds the Notify call with literal strings: "Glyphcaster" as the app name, "org.example.glyphcaster" as the app icon, and a hints map whose desktop-entry is that same literal. If the binary is packaged under a different id, or its name is set elsewhere, the notification disagrees with the rest of the application, and the notification server may look up a desktop file that is not there. The application already declares these values at startup, probably through QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName. So I read them at call time instead of repeating them here, which means I need the QGuiApplication include.

QGuiApplication::desktopFileName() can be empty, so I add the desktop-entry hint only when it is non-empty and send an empty hints map otherwise. An empty icon string is valid for Notify, so I reuse the desktop file name as the app_icon. That is the usual convention when the icon shares the entry's name. The argument order stays the same: replaces_id 0, actions, and timeout -1. I still need to check where the name and desktop file name are set, so they exist before any run ends. A test should capture the outgoing message and pin down three things: the app name matches applicationName(), the hint is present when a desktop file name is set, and no desktop-entry key appears when it is not.